Schema and WSDL readers each build their child records and raise their faults in their own way: WSDL code has its own reading header, and schema code has its own Append, New and Register helpers. One shared way of creating, appending and faulting records is wanted for both, so fault forms stay consistent and readers stop duplicating this code.

In SoapHeader::CreateChild a headerfault child is made by emplacing NewRecord<SoapHeaderFault>(FaultForm::Passed) into headerFaults_ and taking .get(). WsdlBindingMessage and WsdlBindingOperation repeat the same pattern for headers and faults. The schema side uses different helpers: Append for model groups, and New plus a private Register template for named declarations. The fault helpers now live in a shared schema reading header, and RaiseFault now uses kSchemaError. So I swap this file's include from the WSDL reading header to that shared header and call AppendRecord(FaultForm::Passed, headerFaults_). A headerfault still passes its fault to the caller, as before.

This file's only other effect is the include change. I should check that nothing it uses still depends on the old WSDL header. A test should load a binding whose soap:header holds several headerfault elements. It should check that each one is kept in order with its attributes read, and that a bad headerfault still reaches the caller as a passed fault.